The test that hashes large BLAKE3 files split across several threads, with sizes chosen to land on every kind of chunk and read boundary, only runs on Linux. It sits inside the Linux-only block because it compares against the b3sum command. On every other platform the multi-threaded tree path has no coverage at all, and that code is as easy to get wrong there as on Linux. The test should run on every platform. It should compare against b3sum where that command can run, and against an independently checked reference digest elsewhere.

The Blake3 tree test currently lives inside the `#ifdef __linux__` block. That block begins with `StartsTwoToFourReaders`, which counts entries in `/proc/self/task`. After it come includes of `<stdio.h>`, `<random>` and `tests/openssl_peer.h`, then the `B3sumDigests` helper, which builds a `b3sum --` command and reads its output through a pipe, then the tree test, then the OpenSSL comparisons. None of this compiles or runs elsewhere. The tree test itself needs nothing Linux-specific except its oracle. It writes files of various sizes, runs the engine with `atOnce` of 2 and 64, and checks that `ThreadsAndHandles()` is back to its starting value.

I want to reorder the file so the tree test sits outside the conditional. The `/proc` test and the OpenSSL tests stay behind `#ifdef __linux__`. I'll close the first Linux block right after the b3sum helper, move `StartsTwoToFourReaders` and the openssl_peer include into a second Linux block after the tree test, and leave the OpenSSL tests where they are. The `<stdio.h>` and `<random>` includes move to the top of the file. Including standard headers partway down the file is fragile anyway, and `<random>` is probably used by tests that now come earlier or later regardless of platform.

For the oracle I'll name the function `Blake3Oracle` and give it two definitions. On Linux it stays the b3sum pipe. Elsewhere it returns `OneByOne(files, AlgorithmBlake3)`, the single-file digest path. The code offers another option: hardcode expected digests for these sizes. That doesn't work here, because the file contents come from `random()` and aren't fixed, so a table can't match them. The one-file path is a fair reference because a table of known b3sum digests elsewhere in the tests already checks it, which I should confirm still holds for large inputs. The comparison then pits the threaded tree against the sequential hasher, and those are genuinely different code paths. Renaming the test from `Blake3TreeAcrossThreadsAgainstB3sum` to `Blake3TreeAcrossThreads` reflects that b3sum is only one of the two oracles, and the comment should say "against b3sum where it runs".

One portability snag: the loop variable `byte` in the fill loop may collide with a platform-level name, probably a typedef on some systems, so I'll rename it to `place`. `random()` itself is POSIX. Whether it is available, or supplied by test support, on non-Linux builds still needs a look before I trust this compiles everywhere. The same goes for `Pattern`, `WriteBytes` and `ThreadsAndHandles`, which the test depends on outside the Linux block now.

Edge cases to keep: the size list still covers 1, 63, 64, 65, 128, 192, 256, 1024 and 4096 chunks of 1 KiB, plus the byte-more and byte-less variants. It also keeps the tiny `Pattern` files interleaved, so lanes finish at different times. `ASSERT_EQ(expected.size(), files.size())` guards both oracles. For the b3sum one it catches a short read. For `OneByOne` it should hold trivially, but it is cheap to keep.

What the test must pin down on every platform: each big file's digest from the threaded engine matches the reference, with both 2 and 64 files at once, and no threads or handles are left behind afterwards. On Linux the check stays against b3sum, so nothing weakens there.